When several boards are programmed at once, the report is written only when the whole gang run ends. If the station is killed or crashes partway, the boards that already finished leave no record. A worker that is killed by a signal is reported with a plain exit code, which hides that the board may hold a partial image. A write failure on the report is easy to miss. Each board's line should go out, flushed, as soon as that board ends. A killed worker should show as worker-died. A report that could not be written should fail the run loudly and say what state the boards are in.

Today the front end opens the report with a local helper that always truncates, and then writes every line in one batch at the end. It flushes and closes in the same step and returns a single success flag. In boardReportLine, the outcome field always comes from outcomeWord(report.exitCode), so a row cannot say anything the exit code does not already encode. The gang code needs to write a board's line from a worker thread when that board finishes. That calls for a small report object that lives for the whole run, rather than a function that takes the full list of lines once.

I am adding an open step that can truncate or append, a per-line write that flushes, and a close step. When a line could not be written, the close step tells the operator what happened and returns false. I considered checking ferror once at close, but that only tells me that something failed, not why. So the per-line write records errno from the first failure and keeps it. It then calls clearerr so that a later board's line is still attempted; one full-disk moment should not drop every row after it. Standard output ("-") is never fclosed, and the message calls it "standard output" instead of "-". The close message can append a phrase about the boards, such as that they are programmed, so the operator does not reprogram boards that are already good. For dead workers, BoardReport gains an optional outcome string that overrides the word derived from the exit code.

Callers need a look. The gang follower has to write under targetsLock, and the single-board path has to map a false close to the file-error exit code. Tests should cover four things. Lines must appear incrementally. A worker killed by a signal must give the row outcome "worker-died". An unwritable path must fail before any board is touched. A write error must return false with the boards phrase in the message.